The continuous-run test that ends on a board fault is flaky. It requires an error box to appear, but the board can fault partway through a record, where a failed sample read ends the run with no box. The test should accept either timing while still catching wrong dialogs.

ContinuousRunEndedByABoardFault currently asserts that boxes.shown is non-empty and that the last box is titled "Send Command Error". That only holds when the simulated board fails between two records, where the capture command fails and raises that box. If the failure lands in the middle of a record, a sample read fails instead, and that path shows no box. The run still ends the same way, so the test fails intermittently for timing reasons and not because of a bug.

I will drop the non-empty requirement and loop over every shown box, expecting each title to be "Send Command Error". The test stays tolerant of zero boxes but still rejects any unexpected dialog. It also checks all boxes, not only the last one. The other checks stay as they are: the idle button pattern and exactly one beep, which pin down that the run ended either way. A comment will explain the two fault timings so nobody restores the stricter assertion.